The window's minimum-width rule works on the framed (outer) size. The frame is known at different times on different platforms: on Windows at the first size notification, on X11 only some time after the window is shown. So the window comes out at different client sizes per platform. The client should be the same at the design size everywhere.

Today verbreed reads frameGeometry(), asks minimumbreedte for the width that goes with the outer height, and widens the client by however much the outer width falls short. Until the window manager reports a frame, the outer and client sizes are the same. Once it does, the same client gets a different required width. Whether the widening happens therefore depends on when the frame arrives, which differs between Windows and X11. The design sizes are client sizes, so I apply the rule to the client directly. I take height(), compute minimumbreedte, and resize to that width when width() is smaller. The frame then no longer enters the rule, and the client should be 945 × 738 at the design size on every platform.

minimumbreedte's parameter becomes a plain height, and its header comment has to say that the height is the client's. kiesfactor still passes a framed height, which can only ask for more. centreer must match: it computes the widened width from the client height and then adds frameWidth. The centring test with openbox's margins needs new numbers. A 980-wide area puts the widened frame at 947, ending at 986, so the window moves left to x 33.